When a replica take is deciding whether any incoming version is large, it builds the full canonical text of every value. A large copy that only has to wait for the take already under way still pays that cost. Large values should be spotted without writing them, including values that only become large once their text is escaped.

Today take_versions calls quorl::Engine::value_text on every version up front. It keeps those texts and sets `large` when any text reaches kFoldApartBytes. So a large value gets serialized in full just to learn that it is large, even when the copy will only wait and never needs its text. I want a cheap lower bound first. Without recursion, I walk the value and add up string lengths plus quotes, member names, and brackets, colons and commas. I also count one byte for each scalar, and I stop once the bound reaches the limit. Escapes and number digits can only make the real text longer, so the bound never overshoots. Only when no version is provably large do I build the texts, and those texts can still show that a version is large after all.

That second case needs a test. A string of kFoldApartBytes/2 control bytes falls under the bound, but the written text is larger because each byte escapes to six characters. I add such an "escaped" version to the ReplicaTake frame next to the plainly large one.